The dialing tests cover the call itself, but the start-up window has almost no tests of its own. Nothing checks its caption, button and label texts, layout, tab order, how it restores the stored phonebook entry and user name, or that the password never reaches the settings store. Nothing checks what closing it does, what the settings button opens, or how a run that cannot start behaves. These start-up behaviours should be pinned down. The data-driven tests across the suite also repeat the same column and fetch boilerplate, and they should get shorter.

Today the dialing test class starts from a helper that shows the start-up window with the second entry chosen and both fields filled, then moves straight into pressing "&Ota Yhteys". Everything before that press goes untested: the window as it first loads, what it reads from the store and writes back, and the start of the program itself. I want tests that cover the window's own behaviour, so I need a plainer way in. A small loader sets the fake dialer's phonebook to Koti, Työ and Mökki and returns the form, and that is all it does.

The first test is a snapshot of the window. It checks the caption "Orvalin 1.0" and the six button and label texts. It checks the window size and two control rectangles, taken at 15 twips to the pixel on the 96-dpi test screen, and that the password field echoes as a password. It then tabs from the combo box through Text2, Text3, Command1, Command3 and Command4 and checks the focus at each step. Restoring the stored entry is the part with the most edge cases, so it gets a data table. With no stored index the window shows Koti and writes 0. A stored 2 shows Mökki. A stored -1 shows nothing and stays -1. Out-of-range values such as 7 and -5, and text such as "kolme", fall back to Koti and 0. An empty phonebook leaves the key absent. Typed text that names no entry should store -1 without adding an item, and choosing an entry again should store its index.

For the user name I check that every keystroke writes the store, including a delete that empties it. After a full unload and reload, neither field should hold text, and the store file must not contain the typed password. I also check that loading brings up the hidden windows (FrmTyyppi1, FrmTyyppi2, Form3, Form4, Form7) and stores port "1" and type "Tyyppi 1", while Form4 stays hidden. Closing the window should emit allUnloaded exactly once and leave the registry empty, even with Form22 loaded. Alt+A should show Form4 modeless. I use QTRY there because the access key goes through the button's short click delay.

The failed-start case tests two ways a run can fail to start. One is a second copy running with no store file. The other is a store full of garbage. Either way the start call must return false and show exactly one critical message: the fixed "only one copy" text in the first case, and a text naming the store path in the second. No form may load, no store may be created where none existed, and the garbage must remain untouched. I close the settings store first so the test can overwrite the file.

Message checks across this file currently compare the text list and then pick apart icon, buttons and system modality field by field. A single rendered list such as "Critical, system modal: …" is clearer, and it also catches a second, unexpected box. The many tables that declare four to seven QString columns, each followed by matching QFETCH lines, read as noise. A helper that declares several text columns at once, plus a cell lookup, lets a test read a value where it uses it. I keep QFETCH for some values, such as index and wait, that a test uses more than once. The same cleanup goes through the settings and meter tests, and those helpers probably belong in the shared WindowTest base.

Apart from the message checks, the existing tests must keep the same assertions after the rewrite. Otherwise only the way they fetch values changes. The check that the store file does not hold the password becomes a small static helper, reused by the new user-name test and the failed-start test.